When a server's TLS certificate fails its checks, the test callback recorder can neither see nor answer the library's question about trusting it. Tests need to record each such question with its host, reason and fingerprint. They also need to script whether the user trusts the certificate or refuses it.

The recorder, RecordingCallbacks, overrides the library's callbacks and records each call with add(). Where a callback expects an answer, it takes the next value from a deque set by the test; write_answers is one example. MailCallbacks is gaining a virtual untrusted_certificate(host, reason, fingerprint), and its default returns false. Without an override, tests of TLS failures get that silent refusal and nothing is recorded, so they cannot assert that the user was asked or pretend the user agreed. I follow the existing pattern. The call is recorded as "untrusted_certificate" with text joined by '|', in the form host|reason|fingerprint. The answer comes from a new certificate_answers deque and falls back to false when the deque is empty. That fallback matches the base class's refusal, so existing tests keep the library's default.

The declaration sits next to the other file callbacks. The definition goes in the recorder's source file. Tests should check two things. First, a refused certificate records exactly one untrusted_certificate entry with the reason in words and the fingerprint. Second, a queued true answer makes the handshake go on and trusts that fingerprint afterwards. The host is probably passed in bare form without brackets, but that still needs a look.